Every centred message box in the game is built by hand: set up a Window, centre it, colour it grey-on-blue, show it, park the cursor, then spin on GetKey until a key or Enter comes. The same dozen lines appear in the game, sector, player, planet and dock code, and each copy is a little different. Popups should look and close the same way everywhere, without each caller rebuilding the box.

In this file, showError builds a Window, centres it at the given width and a height of 5, sets background 7 and text 1, shows "ERROR", homes the cursor, and loops until GetKey returns non-zero. askGalaxyName and askGoal repeat the same setup at 45 wide (8 and 11 tall) but keep the box open while they read input. Elsewhere, gameOver waits for 13, winByCash waits for keycode::Enter, and the dock and planet each have their own centred-box helpers. I am folding all of these into two shared helpers. messageWindow(con, width, height) returns the centred, coloured Window. showMessage(con, width, height, title, text, CloseOn) shows that window, homes the cursor and waits, with CloseOn::AnyKey or CloseOn::Enter picking the wait.

I am keeping two helpers rather than one, because the prompts must stay open for typing afterward, so they need the bare window, not the waiting call. The wait kind matters: showError must keep skipping the zero key-release read, and gameOver must still close only on Enter. The helpers probably live in a shared header next to writeAt, which the dock and title code now use from there. A test should check the box's size and colours, and that AnyKey ignores 0 while Enter ignores other keys.